The screenshot scenes for the inspector leave out two states that need visual checking. The pull-request rows scene shows no pull request whose address is a local file. Such a row should look different, with no link arrow, because the link is not opened from there. No scene shows a failed session with its details open, so nothing confirms that the Status row reads "Error" in full instead of being cut off in the narrow inspector column. I want both states added to the screenshot set so that layout regressions in these rows show up.

The pull-request rows scene in this file builds rows through the `pullRequest` helper and `add`. It covers an open PR with a very long title and an empty snapshot carrying a "GitHub CLI not found" error. All of these have ordinary addresses, apart from the failed one, which has none. I want one more open row whose `url` is a `file:///` URL, so the scene shows the arrow-less variant. The simplest way is to build it with `pullRequest` and then overwrite `local.url` with a `QUrl`. I use a path-only file URL so no host appears. Adding a row makes the scene taller. The registered size is `QSize(inspectorWidth, 230)`, and I raise the height to 256 so the error row at the bottom is not clipped. If the extra row's height differs from my estimate, that number needs checking against the rendered image.

For the failed session I follow the pattern of `historicalSessionOverview` and the waiting scene. I add a "kestrum" repository to the fixture, call `addSession` with `SessionState::error` and `SessionKind::codexCLI`, build an `OverviewView` from `fixture.refresh()` and the session id, and expand `sessionDetails()->disclosure()` so the Status row is visible. I then return it through the shared `overview` helper. I pick Codex CLI rather than Claude Code so that the scenes cover another session kind. I register the scene as "overview-session-error" at `QSize(inspectorWidth, 600)`. That is shorter than the historical scene's 700 because a failed session's details should need less room, which is my estimate.

There are no assertions here, so the screenshots are the check. In the local PR row the arrow should be absent while the counts still show. In the error scene the word "Error" must appear untruncated in the Status row.